The instruction-count benchmark measures the Ward material's `scatter` entry point against only the bare Ward lobe evaluation. Most of what `scatter` does is drawing a direction, and that cost is never measured on its own, so the recorded ratio says little about how much the material adds over the sampling itself. I want a second baseline for Ward `scatter`: the bare draw, run over the same states with the default material's inputs. It should appear in the recorded comparison table with no goal yet, and the table's wording should say what that baseline covers.

Today every entry in `kKernels` is a name plus a pass factory, and `forEachMeasurement` records each one as `Measurement{"kernel", name, "evaluate"}`. `recordText` then looks up the kernel's count by building the label `"kernel/" + c.kernel + "/evaluate"`. The "evaluate" is hard-coded in both places. A sampling kernel would really be the kernel of `scatter`, so I need each kernel to carry the entry point it belongs to. I'll add an `entry` field to `Kernel` and use it both when visiting the kernels and when building the lookup label. A small `kernelLabel(name)` helper scans `kKernels` and returns the label, or an empty string if the name isn't found. The counts lookup then fails cleanly, and the row shows "not built" instead of pointing at a made-up key.

The new pass calls `pvx::sampleWardMixture` with the default material's inputs: zero diffuse, unit specular, and roughness 0.01 in both directions, matching what the existing Ward lobe pass assumes. It should only run on states where the real `scatter` actually draws, which is where I arrives from above the unbent normal. I take that condition as `dot(s.I, s.N) < 0`, since I points toward the surface. I still need to check that this matches what the material's `scatter` does. For each state I precompute the local-frame I with `tangentFrame(s, kWardTangentOffset)` and `frameToLocal`. Doing this work up front keeps the frame construction out of the measured pass.

For random numbers I can't use the host's generator, because the kernel is called without a host. I'll use a fixed additive-recurrence sequence: the fractional parts of k times a few irrational constants. The values are deterministic, spread out, and in [0,1). I call `wardDrawKernel` through a `volatile` function pointer, so the compiler can't inline or hoist the draw out of the loop. That is the same concern the existing kernel passes probably handle the same way, and it's worth checking that they do. The outputs go into `scatterDir` and `scatterInvPdf`. Writing them keeps the work observable, although the field names suggest an inverse pdf while the sample's field is `density`. I should confirm which quantity `LobeSample::density` actually holds before trusting that assignment.

One edge case is the states that don't draw. They are skipped entirely, so the kernel count covers fewer states than the entry point's. That biases the ratio, and the table's prose should say so. I'll reword the "Against the bare kernels" paragraph to say that the Ward draw runs only where `scatter` draws and uses fixed random numbers. The states themselves still have to be index-aligned with `kStateCount`. `variedStates()` presumably yields exactly that many; if not, the indexing into `draws` would go out of range, so I should verify it.

The comparisons table gets a second Ward `scatter` row against "Ward draw" with goal 0.0, meaning no goal yet. Keeping the existing "Ward lobe" row gives both views side by side. Existing kernels pick up "evaluate" explicitly, so their labels are unchanged.

A test should pin down several things. The recorded labels should be `kernel/Ward draw/scatter`, and the existing two kernels should still be `.../evaluate`. `kernelLabel` should return empty for unknown names. The new comparison row should resolve to a count rather than "not built". The pass should also be deterministic: two runs should give identical `scatterDir` values for drawing states and leave non-drawing states untouched.